Every test that swaps in its own system driver has to write out empty overrides for every TSystemDriver method: the dialogs, the mouse, file requests, URLs. Those copies of boilerplate hide what each fake actually does. Each test driver should spell out only the behaviour it cares about.

In this event test, CountingDriver derives straight from TSystemDriver. It only wants to count Poll and Wait, yet it also stubs MoveMouse, SetMouseVisible, Notify, Confirm, Proceed, RequestFile, RequestDir and OpenURL. The input tests' ArrivingDriver and the display tests' QuietSystem carry the same block of no-ops. Every time a method is added to the driver interface, each of those fakes has to be edited. So I'll put one shared do-nothing base in tests/system/quiet_system_driver.h. It returns zero or empty values and leaves Poll and Wait empty. Each fake then overrides only its own methods.

For CountingDriver that means Poll and Wait. I'm using a test-only header, not default bodies on TSystemDriver, so the real interface still makes platform drivers implement everything. ReplaceableSystemDriver should keep checking that the replacement receives the polls and waits, and that restoring the driver hands control back to the platform driver.